When a property dialog rejects a value, it only pops up a message, and focus stays wherever it was. The user then has to hunt for the offending field. Dialogs also accept coordinates and conductivities that the file reader later refuses, so a saved model can never be reopened. After a rejection, the bad field should receive focus with its text selected, and out-of-range values should be refused before the dialog closes.

Each OnOK today repeats the same pattern: an if, then AfxMessageBox, then return. Nothing points the user back to the field at fault. CDialog already has GotoDlgCtrl, which focuses a control and selects the text of a line edit. I plan to add RefuseField, which shows the message and then calls GotoDlgCtrl. I also want Require(ok, id, message), which returns ok and refuses the field when ok is false. With those, a dialog's checks can be chained with || rather than spread over many blocks. The range messages should all read the same way, so a free function ShouldBeBetween builds "<name> should be between <least> and <most>." using %g.

Per-dialog checks in ModPropDlg and BlockPropDlg move to these helpers. They also gain position and log-conductivity limits, which probably come from formats/Limits.h. Separately, DoModal should give initial focus to the first enabled field as OnInitDialog leaves it. Editable edits come before check boxes and radio buttons, and for a radio group only the checked button counts. A test should confirm that a refused value leaves focus on the named control with its text selected, and that the message text matches.